Zooming a flame graph sometimes goes wrong when the page's clip rectangles are not numbered c0, c1, … without a gap up to the last column. The zoom can then create a second clip path with an id the document already uses. Labels then clip against the wrong rectangle, and resetting the zoom does not put every clip back as written. Each column should use the clip the page already has for it, and a new one should be created only when none exists. Reset should return labels and clips exactly to the page as written.

Right now the script reads the clips once at startup. readClips walks columns 0 to ncols−1, looks up 'c' + column and pushes each rect it finds with the x and width it was written with. It returns at the first column it cannot find. clipOf then assumes the array is dense: while clips.length <= column it creates a clipPath named 'c' + clips.length and appends it to defs. So if the page lacks c2 but has c3, readClips stops after c1. A later request for column 3 creates a new c2, which is fine, and then a new c3, which duplicates the page's own. A label pointing at url(#c3) then probably resolves to whichever element the browser picks first, and reset restores only what readClips recorded.

I want clipOf to work per column. If clips[column] is empty, it looks up 'c' + column in the document and creates that one path only if it is missing. Then it records the rect with its current x and width. A rect the page wrote keeps its written attributes. A rect made by the zoom has no x or width yet, so it records null. That is why reset's loop can skip entries where x is null: those are columns beyond the page's, and there is nothing to restore. With lookup done lazily, readClips and its call after readBlocks go away. I could keep an eager pass and just make it skip gaps instead of returning. But then clipOf's append-until-long-enough loop would still number by array length, so the lookup has to live in clipOf anyway.

The labels have a related weakness. A block's written label state is captured only the first time the block is saved for a zoom, and a separate made flag marks labels the zoom created. placeLabel has to juggle all three cases: written, made, or neither. It falls back to label.textContent when written is not captured yet, and that is only right if nothing has touched the label. I'd rather capture x, y and text in readBlocks, straight from the document, as an object. Then written exists exactly when the page wrote a label. The made flag becomes redundant: a label without written was made by a zoom, so reset hides it. A label with written gets its position and text back and is unhidden.

placeLabel then simplifies. When the cell width differs from cellwidth by more than 1e-9, it fits a label. Otherwise it caches in cellText either the written text or a fitted one. Before, the written text was read fresh each time and never cached. Caching is fine because the written text never changes. The saving code in the zoom no longer needs to record the label. The creation of a new text element no longer sets made.

Edge cases: a block with no label at all keeps written null and gets a label created on demand, as before. A page whose text label is empty still has written with an empty string, so reset restores it rather than hiding it. That matches the old behaviour for page-written labels. The comparison direction in placeLabel flips, so I need to make sure the exact-width case still lands on the cached branch.

A test should load a page whose clip ids skip a column. It should zoom into a block at a deeper column and check that each 'c' id appears only once in the document. It should also reset and check that clip rects and labels match their written attributes, and that labels created by the zoom are hidden.